The self-test cannot inspect the main window on its own. It has no way to take a picture of what the window draws now, to find where the window buttons end, or to tell whether a modal dialog is open and dismiss it. We need all of this so the self-test can check the layout and never hang on a leftover dialog.

The window interface gives callers callbacks for closing and for full screen, but nothing a self-test can measure. The test needs an image of the content as it is drawn, the bottom edge of the window buttons (these sit in the title-bar band, which is gone in full screen), and control over modal sheets. I am adding these as pure virtuals: an asynchronous snapshot that delivers optional PNG bytes plus an error message, an optional windowButtonsBottom, showsSheet and endSheets. The snapshot has to be asynchronous because the page comes from WebKit's own capture. The GTK view's drawing may be a composited frame that the toolkit can't read back. For that reason a plain widget paintable is not enough for the page itself.

Each backend and the test fake must implement all four. On GTK that means layering the background colour and the overlay children, with the WebKit texture drawn in the view's place, then saving the result as PNG. The fake records snapshot completions and exposes buttonsBottom and sheetShown, so tests can show that a missing image reports an error and that no buttons gives nothing. They can also check that endSheets leaves showsSheet false.